When the application lives in a folder that only an administrator can write, the updater cannot install there today. What is wanted: answering Yes should hand the work to a second, elevated run of the updater, and that run should not ask the user again, since the user already agreed. It should check the versions, download and stop the application when they differ, and end quietly when they do not. It should never start the application itself; the user's own run does that. This matters because programs installed under protected folders never get updated otherwise.

Today the check asks the user with the versions and the size, and only downloads after a Yes. An elevated run that went through the same path would ask again. Worse, in the tests no answer is scripted, so the question would be taken as No and nothing would be installed. The elevated run therefore needs its own entry: a leading mode word, "elevated", followed by the usual parameters (product, current version, version URL, archive URL, application name, and a key that may be empty). Once it finds differing versions, it goes straight to the download window.

I prefer a mode word to a separate program or a flag buried later in the arguments. The user's run can then rebuild the command line in full, and the elevated side parses the same fields in the same order. The elevated run must not try to elevate again, must not ask any question, and must not launch the application. Its exit code, presumably kExitStartApplication, tells the waiting user run whether to start it. Versions may be equal by the time the elevated part checks, because the release could change between the two runs. In that case it should end silently without a download window and without stopping the application.

The test runs both cases with elevation available and ending normally, and a window script that closes at once. It pins down several things: no boxes and no elevate events; one download window titled "Downloading My Product. Tab for progress fields. - Brinwick 1.8" only when versions differ, with exactly one kill of "My App.exe"; no launch in either case; and no unzip.exe left behind.